Today the memo store reaches into global app state and the editor's working text. Reads of a date memo or of the free memo quietly return whatever is being typed, and the free memo's legacy line count comes from the global design. That makes the store hard to use from the command-line tool and the fuzzer without setting up the GUI's globals. I want reading and writing memos to give what is actually stored, with the row count passed in by each caller. The calendar should still show the text being typed in the cell that is being edited.

Right now ReadMemoRaw checks IsEditingDate and returns the encoded working text. ReadFreeMemo returns the working text while the free memo is being edited, and its loop over legacy keys runs to g_app.design.memoRow. So the store depends on the app state and the working-text modules. The memo CLI has to set g_app.design.memoRow, and the fuzzer sets it to 4, before any read. I'm moving the row count into a parameter of ReadFreeMemo and WriteFreeMemo, and I'm dropping the editing shortcut from the store.

The typed text still has to show somewhere, so it moves to the view. DayCellLines and DayMemoLineCount take an EditOverlay and swap in the encoded typed text for the overlaid date. In this file, Work::LinesOf passes in.editing so row heights follow the typed lines. FreeMemoText uses its memoRow argument instead of discarding it. Every other caller of ReadFreeMemo or WriteFreeMemo needs the row too: the undo replay, the cell read, commit and delete, the memo box dialog, the CLI, and the fuzzer. Tests should pin down two things: a stored read ignores an active edit, and row heights grow as lines are typed.